Every test helper and benchmark holds its own function-local static loader for the module library. So when a program links several of these, it loads the same library once per helper. I want one load per library path, shared by every test and benchmark in a program, with identical semantics everywhere.

In this probe header, testLibrary() and shippedLibrary() each keep a static unique_ptr filled by ModuleLibrary::load for their path. Several other test and benchmark files repeat the same pattern for the same paths. Some also wrap loadModuleCatalog in their own static. Because every copy is separate, a program that pulls in more than one of them ends up with several live handles to one library. Each handle also has its own factory.

Instead of keeping the pattern and just tidying it, I'll put the caching in ModuleLibrary::shared(path): a static map keyed by path that loads on first use and keeps the library until the process exits. Both helpers here then just return shared() for their path, and the other copies change the same way. Catalogs get a matching sharedModuleCatalog(path). The map has no lock, so it is documented as one thread at a time. A test should check that calling shared twice with the same path returns the same object, and that two different paths give distinct libraries.